Pinchpic only takes file names on its command line, plus --help or --version when either stands alone. To change the size, format or other settings for one batch, a user has to open the settings window, change them, and later change them back. The program should accept options that change the settings for the current run only, and leave the saved settings untouched. A bad option or value should give one clear line and exit status 2 without processing anything. --help should work anywhere on the line, and the help text should list the options.

Today RunProgram looks at options only when argc is 2. Even then, it checks with lstat whether an entry of that name exists; if one does, the argument is a file. Every other argument goes to ProgramArguments and then to RunInvisible as a path. RunInvisible loads the settings file into run.settings, and the pipeline uses that same object through the SaveSettings override to write the file back. So the command line cannot carry settings at all, and if I simply changed run.settings from options, SaveSettingsWithFallback would store those one-run choices permanently.

I will hand parsing to a separate command-line parser. As RunProgram and RunInvisible use it, it yields a list of files, help and version flags, an error string, a HasOverrides check and an Apply that lays the options over loaded settings. RunProgram acts on it in a fixed order. An error prints one line, the parser's text plus " (see pinchpic --help)", through PrintMessageLine and returns 2. Help and version come next, so "--help x" now prints the usage instead of treating --help as a file. The lstat rule goes away, and AnyEntryNamed with it. A file whose name starts with '-' is written ./-name or after --, and the usage text says so. I should check whether the stat header is still needed once AnyEntryNamed is gone.

In InvisibleRun I keep two objects. fileSettings is what LoadSettings returned and what SaveSettings writes. settings is line.Apply(fileSettings), which the pipeline works with. The alternative of reloading and re-saving from the file inside SaveSettings would be more fragile. It also depends on the pipeline not changing settings it means to persist, which I should confirm, since with overrides only fileSettings gets saved. If loading throws inside Guarded, fileSettings stays at its defaults and the options are still applied on top, which seems right.

There are a few edge cases. Options with no files make no sense: the window has its own settings, and a bare "pinchpic" shows it. In that case I print a line and return 2, and the usage text now lists 2 for a bad option or value. Holding Ctrl normally opens the window instead of processing. With overrides present I take the invisible run anyway, because the user has said what the run should do. ProgramArguments now takes the parsed file list. I keep an argc/argv overload for existing callers that builds the vector from argv + min(argc, 1), so an argc of 0 does not read past the array. I need to make sure <algorithm> is available for std::min. RunInvisible takes the CommandLine and reads the original arguments from line.files, no longer from raw argv, so options never reach it as file names.

The options cover settings that the settings file now also stores: quality, mode, width and height, percent, name pattern, output folder, max KB and so on. SaveAs widens to 9 and is clamped to -1..9. LoadSettings and SaveSettings grow table-driven keys, and TIniText gains HasKey. That lets a key already in the file keep its line when set back to its default. UsageText now splices in OptionsHelp() instead of listing --help and --version by hand.

Tests should pin down these cases. --help among files prints the usage with status 0. An unknown option such as --frobnicate before a real picture gives exactly "Pinchpic: unknown option: --frobnicate (see pinchpic --help)", status 2, and no copy made. A bad value like --size big after the file gives the one line naming the option, the value and the allowed range, and also makes nothing. Then the settings round trip: added keys survive save and load, and a key set back to its default keeps its line.